The information windows (the imprint and the version window) expose their child widgets as public data members named after the old form controls, such as lblTitle, txtImpressum, cmdOK, lblVersion and cmdSysInfo. Any code can reach in and change them, and the class interfaces are cluttered with layout details. These widgets should become private implementation details. The tests still need to find and check each control by its familiar form name: its text, its read-only state, and clicking OK or System Info. They should keep checking exactly the same behaviour as before.

Right now ImprintWindow and VersionWindow declare their widgets as public pointers. The imprint test and the version tests use them directly. They compare window->lblTitle->text() with "Tarvolo der Quarnholt GmbH", check that window->txtImpressum is read-only and that its lines match ImprintText(), read lblVersion and lblDescription, and click window->cmdOK or window->cmdSysInfo with QTest::mouseClick. As long as those members are public, the tests compile against them without any help.

I am moving those members into the private section and giving them the usual m_ names: m_title, m_imprint, m_okButton, m_version, m_description, m_systemInfoButton. Every test that dereferences window->cmdOK and similar members then stops compiling. The constructors still pass each widget through named() or title() with its old object name ("lblTitle", "txtImpressum", "cmdOK", "lblVersion", "lblDescription"), so the form names survive as Qt object names, not as C++ members.

I see a few ways for the tests to get at the controls again. I could add public getters, but that brings back the same public surface I am removing. I could declare the test class a friend, but that ties production headers to test classes. I could also scatter findChild calls with string names through every assertion, but that is noisy and repetitive. I prefer one small test-side header, WindowControls.h, with a ui() function. Given a window, it returns something that exposes the controls under their old form names. It probably resolves them by object name. The assertions then read almost as before: ui(*window).cmdOK in place of window->cmdOK. The same helper also serves the barcode-import tests, which reach into ScanInputWindow and FileImportWindow the same way.

I need to be careful at the call sites. In the imprint and version-window tests, window is a guarded pointer that the tests expect to become null after closing (QTRY_VERIFY(!window)). So ui(*window) must only be used while the window is alive. It is, because the click on cmdOK or the close key is the last access before the wait. The versionLabel test builds VersionWindow on the stack, so there it is ui(window) with no dereference. Both windows use the object name "lblTitle", but the lookup is per window, so that should not clash. If a name ever fails to resolve, I would rather the helper fail loudly than hand back a null pointer that crashes inside QTest. I still need to check how it behaves there.

The test file needs the new include. The other test files that touch these or similar windows (the barcode import tests) need the same include and the same mechanical rewrite. Inside the windows, anything that referred to the old names has to use the new members, for example okKey(event, m_okButton) in keyPressEvent and the clicked connection to close. I should also search the project for any remaining outside use of the old public members, probably in other windows or tests.

The tests should keep pinning down exactly what they did before. That covers the window titles and label texts, the eight imprint lines and the read-only editor, and the version label for each database state with no dialogs shown. It also covers the "System Information Is Unavailable At This Time" message when cmdSysInfo is clicked without the registry tool, F1 opening the help at index.htm, and OK or the close keys deleting the window and showing the main window again. Passing unchanged is the evidence that the encapsulation changed nothing visible.